Tracking a listing's items in the change tracker is slow. It happens after the listing succeeds but before its observer hears of it, so indexing thousands of items by identifier under the lock delays every big listing. The caller should get back quickly. Any later call on the tracker, whether a lookup, a single-item track or a change comparison, must still see those items, applied in the order they were tracked.

Today trackItems takes the lock, reserves room in items_, and inserts each item by identifier. Only the items it replaced are handed to a global queue to be released. So the real cost, building the map entries for a whole listing, is paid on the listing's path. My plan is to have trackItems only queue the batch and return. A worker stores the queued batches after a short delay rather than right away, because a worker woken at once would compete with the caller for its CPU. Every method that touches items_ first drains the queue under the lock. That covers trackItem, trackedItem and findChangesInContainer, so order stays correct. A trackItem that follows a batch must win over that batch, and a listing compared right after a batch must be compared with it. Draining from const trackedItem means the map, queue and a scheduled flag become mutable. The flag keeps the worker from being scheduled once per batch.

Items pushed out of the map are collected into a local vector declared before the lock guard, so they are released after the lock is dropped. I am also adding an overload that takes a shared_ptr to a const vector, so a listing that already built a copy can hand it over without another copy. Empty or null batches are ignored. The test should check the ordering between batches and trackItem, and the comparison in findChangesInContainer right after a batch.